The About-box test for the window menu has two steps, one for right-click and one for Alt+Space. Each step carries its own inline copy of the same timeout cleanup, which closes any About box still showing and dismisses the popup menu. The two copies can drift apart: a fix made to one can easily be missed in the other. Both steps should share one cleanup, so that a timeout leaves the same state behind in both cases.

Today each of the two scripted steps in TheWindowMenuOpensTheAboutBoxByRightClickAndAltSpace sets script.onTimeout to its own captureless lambda. Each lambda looks up a shown transfer::CAboutDlg through testsupport::FindShownDialog. If it finds one, it calls EndModal(wxID_CANCEL) on it. Then it sends PopupKey::Escape through platform::ui::SendPopupMenuKey so that an open window menu gets dismissed. The two bodies are identical. The duplication is only a maintenance hazard, but for a failure-path handler it matters: that code runs only when something has already gone wrong, so nobody notices if one copy goes stale.

I'll move the body into a free function in the file's anonymous namespace, beside ClickItem, and assign that function directly to onTimeout in both places. This works because the lambdas capture nothing, so a plain function converts to whatever callable type onTimeout holds. I'd rather use a named function than a shared lambda variable inside the test, since a function also documents what a timed-out step leaves open: the About box and the window menu. The order stays the same, dialog first, then Escape, and so does the behaviour when no dialog is showing. No other code needs to change. The existing test already covers this, and timeout handling is hard to trigger on purpose, so the check is simply that both steps still pass and compile unchanged.